Downloads can be saved as finished when they are not. The dialog decides whether a GET that ended without an error is complete by comparing the bytes received with the announced size. A chunked 200 has no announced size, so a body that stops in the middle of a chunk, or before its final zero-size chunk, is kept as a whole file. The decision should rest on whether the client actually saw the body cut short, with or without a size. The rule for refusing redirects to the "404.htm" error page should also be shared with the main form's header client rather than kept only in the dialog. The read time-out test should show that the read time-out, not the connect one, ended a stall.

Today `TDownloadForm` tracks `announced` and `received` from the WorkBegin and Work handlers. `CompletionReason(status, announced, received, bar)` calls a 200 incomplete only when `announced > 0 && received < announced`. For any other status it compares the bar's position with its maximum. With Transfer-Encoding: chunked no size is announced, so `announced` stays 0. A 200 closed cleanly after half a chunk, or after a whole chunk but with no terminating zero-size chunk, therefore counts as Done and the partial file is kept.

The HTTP client already parses the body framing, so it is the one place that knows whether the body ended properly. I plan to have `HttpClient::get` report that through a result, `Body::Truncated` versus complete, and have the form store a single `truncated` flag in place of the two counters. `CompletionReason` then becomes `(status, truncated, bar)`. A truncated body is Incomplete whatever the status. Otherwise a 200 is Done, and other statuses are still judged by the bar. I could instead give the form its own idea of "expected size" for chunked bodies, but the form cannot see chunk boundaries, so that would guess where the client knows. In `download_file` I set `truncated = false` before the GET, so the flag stays false when `get` throws. The exception path reports its own reason anyway.

Some cases need care. A 203 whose bar is short stays Incomplete even when nothing was truncated. A 203 that is truncated with the bar full must also be Incomplete, which is the case of maximum 0 with the position clamped to 0. A 200 truncated without an announced size is Incomplete. A 204 with nothing announced and a 206 without a size stay Done. Sizes beyond 2 GiB still go through `std::int64_t` in the bar. The 200 and the 206 that are short of their Content-Length, `/short200` and `/short206`, must now come out as truncated from the client instead of from the counters.

The redirect rule lives in `IdHTTPDownloadRedirect` as a `contains("404.htm")` check. The main form's header client needs the same decision, so I move it into a free function `Nimbrel::RedirectAllowed` declared next to the shared HTTP constants and have the dialog call it. The `redirectRule` test then also asserts that `RedirectAllowed(target)` agrees with what the dialog did, so the two cannot drift apart.

For tests, the raw server in the form's test gets three chunked paths. `/chunked-whole` sends one chunk of 50000 bytes (c350) and the zero-size last chunk. `/chunked-mid-chunk` announces 186a0 (100000) and sends half. `/chunked-no-last-chunk` sends one whole chunk and closes. The outcomes table expects the first saved with 50000 'c' bytes and reason 0, and the other two unsaved with reason 1 and nothing logged. The HttpClient test gets the same endpoints, and `brokenTransfers` is reworked to report complete, truncated or an error fragment, together with the announced size it saw. `completionReason_data` gains a `truncated` column covering the cases above.

Finally, the stall row currently only matches "Read timed out". That would also pass if the connect time-out had fired under that wording. The form sets a read time-out of 1000 ms and a connect one of 2000 ms in the test. I tighten the expectation to "Read timed out: no data for 1000 ms", which probably means the client's message has to name the read time-out it used. The HttpClient side adds a test that a slow connect does not eat into the read time-out.